Bugs that have no target search for one every frame, and in a battle that search weighs a few hundred units. For each unit it re-reads facts about the bug that do not change during the walk: its side's enemy mask, its attack flags and its type's sight range. The friend checks over the sighting list do the same with the player's enemy mask. Target searches should stop repeating that work per unit while returning exactly the same answers as today. That includes the existing single-unit validity check, which other callers still rely on.

Today every target decision goes through vnBug_IsValidTarget(ai, unit, 1). For each unit it rejects null or self, then computes EnemyMask(ai->unit->dwPlayer) and tests VNBUG_F2_ATTACK_ANYONE and VNBUG_F2_ATTACK_CONSORTS in ai->flags2. After that it checks the unit's no-target and observable flags and whether it is dead. Last it calls vnBug_CanSee, which calls SightRange(bug) again. The callers are all walks. Candidate is used by the sweep and by the sighting-list branch of vnBug_LookForEnemy, and there are also vnBug_ReportSightings, the grid search, FaceCrowd and NearestSeenEnemy. So the mask, the flags and the range get recomputed once per unit. IsFriendOf likewise calls EnemyMask(player) for every sighted unit in vnBug_SeesFriend and vnBug_NearestFriend.

My plan is to split the check in two. One step reads the bug once: the bug pointer, its enemy mask, the anyone and consorts flags, and its sight range. The other step applies that snapshot to a unit. The distance test moves into a helper that takes the range as a parameter. vnBug_CanSee calls that helper with SightRange(bug), and the per-unit test calls it with the cached range, so the geometry stays in one place. The hopper still ignores z, and a reach of zero still fails. I'll keep vnBug_IsValidTarget for callers that test a single unit. It becomes a thin wrapper that builds the snapshot and applies it. Its needSight != 1 rejection moves up front. That is equivalent, because the old code only ever returned nonzero when needSight was 1.

I'm not caching the snapshot on VNBUG_AI, even though that would save the read across frames too. The flags, the owner and sightScale can change between frames, and a stale cache would be a quiet source of wrong targets. A snapshot taken at the start of each walk only assumes that nothing changes during the walk. The walks I'm touching only record noise or send messages, and probably none of that affects the snapshot, though SGE_Send in ReportSightings is worth a glance. For friends, I'll change IsFriendOf to take the enemy mask, so each loop computes it once. I'll also return early when the sighting list is empty. For NearestFriend that returns 0, the same value the untouched best would have had.

For edge cases: with a null ai or a null bug, the snapshot is value-initialised. Its bug pointer is null, so every unit fails the test and callers behave as before. The consort rule still needs both the flag and VN_UNIT_TYPE_BUG_CONSORT. The check order stays as it is: the cheap field tests come before vnBug_IsDead and the distance test, which probably reach into other state through the threat weight. I'll note that in a comment.

Beyond this file, the header needs the new struct and the two functions. Every walk elsewhere should switch to the snapshot too: the search in RunSearch, FaceCrowd and NearestSeenEnemy. The sweep's Sweep struct carries the snapshot so SweepUnit can use it, and Candidate takes it as a parameter.

A test should show that the per-unit test built from a bug's AI agrees with vnBug_IsValidTarget(ai, unit, 1) across these cases: an enemy, a friend with and without the anyone flag, a consort with and without the consort flag, each no-target flag, an unobservable unit, a dead unit, the bug itself, a null unit, a hopper with a large z offset, and a unit at exactly the reach distance. It should also pin that any needSight other than 1 gives 0. For friends, SeesFriend and NearestFriend should return the same results as before, including 0 for an empty list and the kNoFriend exclusion.